The rules for what a header field's typed text means (a number within the field's range, or a letter for the variable) are private to the properties editing code. Other dialogs that take the same fields need them too, so they read such text exactly as the properties dialog does.

Right now valueOf sits in the anonymous namespace of the header editing source. It turns the text into a u32string with asText. It then reads a letter with letterIn for HeaderField::Variable, or a number bounded by highestValue(field) for any other field. Only withPropertiesWritten uses it. The header already exports headerFieldTakes, so callers can check text as it is typed, but they cannot get the value it stands for. Writing that parsing again elsewhere would let the two copies drift apart, so I am exporting the function itself as headerFieldValue, with the same body, just outside the namespace.

The declaration needs <optional>. Its comment should state the edge cases: an empty text gives nothing, text the field would refuse gives nothing, and a letter yields its number, 1 for a. withPropertiesWritten switches to the new name. Tests should pin an empty text, an out-of-range number, a bare letter for Variable and a number at highestValue.